The presentation windows go wrong wherever a task's stored times do not rise with its measurement numbers. This happens in the hour the clock repeats when summer time ends, and where the PC's clock was set back. In those places a time range can pick up measurements from the wrong pass, the graph can run backwards, and a click or a user event can land on the wrong measurement. Every range of times, including sequences, the whole task and End, should hold exactly the measurements taken in it, in the order they were taken. Clicks and user events should follow the measurement chosen.

Today `TimeRangeFilter` in the query code builds one pair of bounds on `[MeasTime]`. It reads by number from the smallest to the largest `[MeasNo]` that falls within those bounds, and keeps only the rows that also fall within them. That works while times rise with numbers. In Berlin's repeated autumn hour, though, the rows of 02:00 to 03:00 are stored with the same times twice. A range inside the first pass also matches the second pass, and its MAX number reaches into it. I am reworking the filter to take the conditions of the range's two ends separately, so that each end can tell which pass it means. The sheet's reading of typed times is changing alongside it. I want the window-level tests to pin the outcome down from the user's side rather than through the SQL strings.

The tests have to build realistic tasks directly in the database. A helper, `MakeMeasuredTask`, writes measurements at chosen instants, with filter A set to 10 ppm times the measurement number. It splits them into sequences, each with its start and stop events, and adds optional "Marked n" user events. `Instants` and `MeasuredWithin` give the expected numbers straight from the instants, so each expectation is "what was measured between from and to", computed independently of the program. `ClockText` checks the clock strings in the exported rows. The test first asserts that 02:00 appears twice in the autumn task and that 03:00 follows 01:30 plus 30 minutes in spring, so the zone really behaves as assumed.

The first test sweeps several ranges on three tasks: autumn across the repeated hour, spring across the skipped hour, and one across midnight. The autumn ranges are the interesting edge cases: entirely before the repeated hour, inside its first pass, from the first pass into the second, 02:30 to 03:10, inside the second pass, from the second pass on, and after it. For each range the graph and the table must show exactly the measured numbers. The export must carry the same numbers, each with its own clock text. `ExpectGraphRunsForward` checks that x never falls as numbers rise, which catches a graph that still positions points by local time.

The second test covers the navigation paths that do not go through typed times. The task has three sequences, 1–3, 4–19 and 20–24, with 19 and 20 both in the second pass. A new window must start on the whole task, from the first instant to the last. Choosing "Sequence 2" by keyboard in the Interval page must give 4 to 19. The End key must keep the span and end at the last measurement, which leaves 9 to 24, with the first point at x 0 and the last at the plot width. Each event must sit on the measurement it was stored with, user event at 8 included. `EventsShown` collects this as a map by number.

The third test is the clock set back by hand: 1–10 a minute apart, then 11–20 starting 270 seconds earlier. The range 10:02 to 10:20 is typed into both windows' sheets through `SetRangeInSheet` and must show 3–10 and then 18–20. Here the number-bounded read with the time condition kept is exactly what should remain. Clicking each table row and each graph point must put both cursors, and the cursor source's left record, on that measurement and its own time. A user event inserted with 19 selected must be stored at measurement 19's time, not at a time that merely reads the same.

Typed bounds in the skipped or repeated hour, and continued uploads, get their own tests next to the sheet and upload code. Here every test must also end with no messages shown, so a refused sheet or an error during reading cannot hide behind otherwise passing checks.